When the data file's folder cannot take a temporary file, or the owner cannot be handed on, saving falls back to rewriting the file in place. A crash or power loss in the middle of that rewrite leaves a torn data file, and nothing can bring it back. The address book's save should instead survive such an interruption. At the next start, an interrupted rewrite should either leave the old file intact or be completed to the new content, and the user should be told that it was completed. A half-written file must never be loaded as if it were good.

Today SafeFileWriter normally writes to a temporary file and renames it over the target. When the folder refuses a temporary file, it falls back to openInPlace. That path opens the existing target for rewriting. write() then goes straight into it, and sync() truncates to the bytes written and flushes. While that runs, the only copy of the data is the file being overwritten. The header comment says callers that need more safety keep a journal, but no caller can do that through SafeFileWriter itself.

My plan is to let the writer take an optional rescue path. When it ends up in place with a rescue path, openRescue builds a nested SafeFileWriter for that path and opens it with the normal replace logic. write() feeds the nested writer instead of the target. sync() syncs and commits the rescue file, so once sync() returns the full content is durable beside the target, and the target is still untouched. commit() then reads the rescue file back, writes it over the target, truncates to that size, flushes, removes the rescue file and syncs its folder. A crash before the rescue commit leaves the old target. A crash after it leaves a rescue file that a new FinishInterruptedRewrite(path, rescuePath) can copy in place and then delete. That function returns false when no rescue file exists, so running it twice does nothing.

I prefer this to a separate journal format because the rescue file is just a complete copy made by the same replace machinery, so no new format is needed. If the rescue file cannot be opened, I catch the FileError and go on unprotected, exactly as today. Refusing the save would lose more.

Some edge cases. newIdentity() currently returns 0 for any in-place write. With a rescue file the result is certain, so it can return held_.identity(), and rescued() tells callers that the content is waiting. I also need an open(Placement) parameter. Without it, a test cannot force the in-place route on a folder that would accept a temporary file. InPlace only applies when the target already exists. The destructor of an uncommitted writer should drop the nested writer, which removes its uncommitted temporary file. A rescue file that was already committed stays, and that is intended.

SaveDataFile takes and forwards a rescuePath. The data loader calls a FinishInterruptedSave before reading, so a torn file is never loaded, and it reports the completion in Italian. The test should stop a rescued in-place write at four points: after write, after sync, mid-commit (with a torn target simulated), and never. It should check that the target is either old or new, that only the data file remains, and that a second FinishInterruptedRewrite returns false.